The card tracker counts unseen cards on every refresh even while it is hidden, which is wasted work on each deal update. A hidden tracker should do no counting, and when it is shown again it should immediately show the counts for the current deal.

Today the constructor calls Refresh() directly and then ShowChoice(on), and ShowChoice calls Refresh() again only when on is true. Refresh() itself has no check for visibility, so it runs UnseenCounts and TrackerApplies for every caller even when the tracker is hidden. I want the widget to remember whether it is switched on, in a new member set by ShowChoice. Refresh() then returns at once when it is off. ShowChoice can call Refresh() unconditionally, since the guard handles the off case. That makes the separate Refresh() in the constructor redundant, so I drop it. The QPainterPath include looks unused and can go, though I should confirm nothing else in the file needs it.

One edge case is the cached m_counts and m_applies. While the tracker is hidden they go stale. When it is shown, Refresh compares fresh counts against that stale cache. If nothing changed, returning early is still correct because the cache matches what was last drawn. A test should change the deal while the tracker is hidden, then show it, and check that the current counts appear.